When I draw a connector, or drag an existing connector's end, onto a shape that has a loose text label lying on top of it, the connector attaches to the text and not to the shape. This happens with library texts and with texts made by the Text tool. The user means the shape, and the text is only a label on it. Dropping or starting on such a text should attach to the shape underneath. A text standing alone, with no shape under the point, should still be a valid target.

The connector tool and the select tool's end-reconnect drag should choose the same target.

Today the select-and-edit tool has its own private elementForConnectorEnd. It takes view.objectAtPoint, rejects the hit if it is the connector being dragged or is not a QntElement, and otherwise returns it. The connector tool has a similar private elementAt that checks only for QntElement. Both use the single topmost hit. So a text placed over a shape always wins, and a VRTextShape made by the Text tool probably makes the result null, since it is not an element.

Fixing the two copies separately would let them drift apart again. Instead I'll write one public static QntConnectorTool::elementForConnectorEnd(view, point, ignore). It asks objectAtPoint for the layer as well as the top object. It then walks that layer's objects downward from the top object's index and skips anything that is ignored, invisible or fails hitTest. A text, meaning a QntText or anything dynamic_cast-able to VRTextShapeBase, is remembered as a fallback if it is an element and is passed over. The first non-text element is returned. Any other non-element object stops the walk, because it hides what lies beneath. If nothing better turns up, the remembered text is returned, which keeps a standalone text as a target. The select tool then drops its private helper and its declaration and calls the shared one, passing m_connector.get() as ignore so the dragged connector is looked through, where before a hit on it gave no target.

Tests should cover both text kinds, for drawing from and to a text over a shape and for reconnecting an end onto a text over a third shape. A separate test should show that a text only partly over a shape is the target where it stands alone.